The marker inspection report gives the used length, the box efficiency, and placements per size, but it does not say how many garments the marker actually yields or how much length each garment takes. Planners need that figure to estimate fabric consumption. I want the report to give a garment count for the whole marker and for each size, plus the used length per garment. Lost placements must not create garments. The documentation should also say whether inspection may be run from several threads at once.

Today MarkerReport has used_length_mm, used_width_mm, box_efficiency, the list of placements, and per-size SizeReport entries. Each entry has only a placement count and its host model. Placements count pieces, not garments. In the example host files, five articles each have several placements, so the placement total says nothing about how many garments come out. A garment is really an article, a "VART" record. It should count only when at least one of its placements reaches a host file. An article whose placements are all lost produces nothing.

So I am adding a garments count to both MarkerReport and SizeReport. I am also adding LengthPerGarmentMm, which divides the used length by the garment count. It returns 0 when there are no garments rather than dividing by zero. Keeping the division in the report means callers don't repeat that guard. The text report can then print a garments row and a per-garment length in mm, m and yd. It should print the per-garment row only when there are garments, and add a garments column to the sizes table. The inspection code that fills the report still needs changing so that it counts articles as it resolves placements.

Tests should pin down two things. In the example files, the count is one garment per size and five in total, with a per-garment length of 5570/5. In the lost-placement case, the lost article adds nothing, so the total there stays at 1. Separately, I want to document that InspectMarker may be called from several threads. Before I promise that, I should check that the implementation and the loader plug-in path keep no shared mutable state.